The engine trusts stored particle lists through a cache of "marks" left by earlier aging. A settings record whose free list is damaged can therefore slip through when it happens to match a mark, or when there is no usable frame step. Every pool should have both of its lists checked against the pool before anything builds on them. A pool whose lists do not fit should be rebuilt.

Today AgeParticles keeps a small ring of PoolMark snapshots and compares them bytewise. The point is to skip a full check of the lists when the record looks untouched since aging last wrote it. That is fragile. With no usable delta, the function returns without looking at the lists at all. The CalcParticles walk validates only the active list: indices in range and length equal to particleCount. The free list is never looked at on that path. I want to drop the marks. Instead, CalcParticles will report the active list's last slot through a new out parameter, -1 when the list is empty. The free-list half of ParticleListsSound will be split out so a caller that has already walked the active list can finish the check without walking it a second time. The split-out check also guards particleCount against being below 0 or above maxParticles, since it no longer gets that from its own walk. On the no-delta path, aging will run the full ParticleListsSound check and call InitParticleList when it fails.

Every caller of CalcParticles has to pass the new pointer, and the store test needs updating to match. That test should pin down two things: after culling slots 1 and 3, the last slot reported is 0, and the free list fits against it. The Frames test should add two kinds of damage. In one, the free list runs into the active list. In the other, the free list ends early and leaves some slots on no list. Both must lead to a rebuild.